When the program starts, it offers to restore unsaved work found in the recovery folder. Today it accepts whatever is there. The folder may be a link or open to other users. A copy may be a link, something huge, or not a project at all. The accompanying notes can name any file, such as a shell profile, and a later Save would write over that file. Only copies that are really the user's own, kept in a private folder of the user's, should be offered. Save should only go back to a path that holds a project or could plainly become one.

Right now `RecoveryStore::write` calls `QDir().mkpath` on the folder and then `QFile::setPermissions` to owner-only. Nothing checks what the path already is. If a link or a folder owned by someone else sits there, mkpath succeeds, and the permission change follows the link or quietly fails. On the reading side, `orphans` lists `*.rsx` entries with `QDir::Files` and keeps those where `isFile()` is true, which still lets a link to a regular file through. It opens the description with a plain `QFile`, only checking `LargestDescription`, and copies the "project" string straight into `RecoveryCopy::projectPath`. Restoring then sets that as the document's path, so Save goes wherever the notes point.

The folder check needs to come first, because everything else depends on it. I want one helper that uses `lstat`, so it does not follow links, and reports why a path is not the user's own: it is a link, it is the wrong kind (folder or regular file), or `st_uid` differs from `getuid()`. For the folder I also require mode exactly 0700. When writing, I create the folder with `mkdir(…, 0700)` after making its parent, and tolerate `EEXIST`, then run the same check. If only the mode is wrong, I fix it with `fchmod` on a descriptor opened with `O_NOFOLLOW | O_DIRECTORY`. That way a link swapped in between the check and the change is not followed. Anything else is refused, and the reason goes into the error text after the native path. I prefer this to keeping mkpath plus setPermissions, because those both act on the path by name and cannot tell me what they touched.

In `orphans`, an unsuitable folder yields no copies at all. I am not trying to sort good entries from bad ones there. For each candidate I run the regular-file check and cap the size at `MaxRecoveryCopyBytes`, which equals the project size limit. I also require `notAProjectReason` to be empty, so text or an oversized file is never offered. I add `QDir::System` to the listing, probably so that entries `QDir::Files` alone may leave out still reach the `lstat` check rather than being skipped unexamined. The description is opened through `openRegularFile` with `Links::Refuse`.

The project path gets its own public function, `RestoredProjectPath`, because `FileCommands::restoreRecovery` must apply the same rule when it sets the document path. An empty path stays empty. A path where nothing exists, and which is not a dangling link, is kept only if it is absolute and ends in ".rsx" in any case. That covers notes for a project the user had not yet saved under its first name. An existing path must open as a regular file and read as a project. Anything else comes back empty, so Save asks for a name instead of replacing, say, a shell profile.

The header needs the new constant and a declaration, and its comment on `orphans` should state the rules. I should confirm that `projectreader.h` provides `MaxProjectBytes`, `notAProjectReason` and `openRegularFile` with the signatures I use. `restoreRecovery` also needs a look so the file dialog takes the filtered path.

A startup test should plant a left-behind copy under a program id that no longer runs and check several cases. A normal copy is offered with its project path. Notes naming `.bashrc` or a new `run.sh` are offered but with an empty path, while notes naming a new `.rsx` keep it. A copy that is a link (to a project or to `/etc/passwd`), plain text, or oversized is not offered. A folder with mode 0755, or a folder that is a link, offers nothing.